Today, if someone runs Quillmark with a mistyped or unknown option (say "--versoin" or "--selfcheck"), the program says nothing about it. It goes on to start up normally, so on a machine without a display the run ends in a confusing failure to connect rather than a clear complaint. Quillmark should name the unknown option on stderr, print the usage there, and exit with status 2 without needing a display. Toolkit options that a desktop session or a user passes on purpose, such as -session, -platform or -style, must still be accepted and passed through unchanged.

Right now answersOnTerminal loops over argv once, looking only for --version, --help and -h. It answers those on stdout, sets the result to 0 and returns true, all before the application object connects to a display. Any other argument is left alone, so a typo reaches QApplication, which ignores it or tries the display first. Under ssh or in a package build that means a connection failure that says nothing about the real mistake. The promise that a shell without a display still gets the version and the usage should cover bad input too.

I plan a second pass over argv after the version and help pass. That order keeps "--help --bogus" meaning help and not an error. The second pass skips anything that does not start with a dash, a lone "-", and --self-check, which is the only option of ours besides version and help. It stops at "--". The hard part is the Qt options, because I can't reject what the platform legitimately consumes. I'll keep two tables. One lists options that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, name, title, geometry, style, stylesheet and qmljsdebugger. The other lists standalone flags: reverse, widgetcount, nograb, dograb and sync. A small helper strips one or two leading dashes and any "=value" part so the name can be looked up in either table. When a value option has no "=", I skip the next argument too, so "-session abc" does not treat "abc" as something to check. I could hand the arguments to QCommandLineParser instead, but that needs a QCoreApplication, which is what I'm trying to avoid building, and it doesn't know the platform's options anyway.

Edge cases: a value option given last has no value, so ++i runs past the end of argv. The loop condition then stops cleanly. Both "--style=x" and "-style x" must pass. Non-dash arguments such as file names keep going through. Exit code 2 follows the usual convention for a usage error, and the usage goes to stderr so stdout stays clean. The help text itself probably needs no new entry, but it's worth a look.

Tests should pin down these cases: "--bogus" exits 2 and its stderr names the option and shows the usage; "-session id", "--platform=offscreen" and "-reverse" are not rejected; "--help --bogus" still prints help and exits 0; an argument after "--" is ignored; and a trailing "-style" with no value neither crashes nor errors.